The window still shows nothing but a flat fill of the page colour. Text has no shared font handling, so nothing notices when the theme file is reloaded, F5 is pressed or the zoom changes. Words that have glossary entries cannot explain themselves. I want the page drawn as a woven backdrop that darkens towards the corners, and text that follows theme and scale changes. Glossary tooltips should follow the pointer and be pinnable with a click. Screenshot captures should also be able to place the pointer, so tooltips can be checked in captured images.

Right now `App::init` creates the renderer, loads the theme, applies the UI scale and calls `TTF_Init` directly when TTF is not yet running. `draw_frame` does very little: it clears to the theme's "bg" colour and calls `theme.reload_if_changed()`, ignoring the result. It takes its rect, time and delta but uses none of them. Nothing owns fonts or a text engine, and nothing reacts to the pointer, so the screen cannot hold anything beyond a solid colour.

I am moving TTF setup into `ui::Fonts::get().init(renderer)`. It initialises TTF if needed and creates a renderer text engine, which gives fonts and prepared texts a single owner. The bare `TTF_Init` call cannot do that. I also create a `ui::Painter` right after the renderer and keep it in a `unique_ptr`, because it needs the renderer to exist. Next to it sits a `ui::Backdrop` member. `draw_frame` draws the backdrop over the whole rect using the "bg" colour and the theme's "weave_strength" size, which defaults to 0.22. The current screen will later draw between the backdrop and the tooltip.

The font cache is keyed on theme scale, so it goes stale whenever the look changes. That happens in three places: `reload_if_changed` returning true, the F5 reload, and `apply_ui_scale` when the scale actually changes. Each of these must call `Fonts::flush()`. Shutdown order matters too. I release the backdrop first, then shut down Fonts, which destroys its texts before its fonts and then destroys the engine, and then I reset the painter. The renderer is destroyed only after all of them.

The glossary is loaded from the data root under data/ui/glossary.json. A failed load is deliberately not fatal, since without a glossary the game still runs and words simply explain nothing. Each frame `begin_frame` gets the pointer and the time, and `draw` runs last so the tooltip sits on top. A mouse press calls `click()` in `handle_event` so that the tooltip can be pinned or unpinned before any screen sees the press. Whether a screen should still see that press needs a look once screens exist.

Pointer coordinates need care on high-density displays. `SDL_GetMouseState` reports window coordinates, but every rectangle I draw is in render-output pixels. The new `pointer()` therefore multiplies by `SDL_GetWindowPixelDensity`, and falls back to 1 when there is no window. Captures have no real mouse, so when `options.hover_x` is non-negative I take the hover point from the options. Those values are logical pixels, so I scale them by `theme.scale` to match.

The existing CLI shot test expects the exact page colour in the middle of the frame, and the weave breaks that. The test should instead accept the centre within a few units of the page colour while still requiring full opacity, and it should require the top-left corner to be darker than the centre, which is the vignette. A theme colour missing from the file draws as opaque magenta, so the test should also scan the whole image and require that no pixel is exactly 255/0/255.